The code that opens the first connection of a download is hard to follow. One long loop builds the request, connects, reads the response header and then handles success, redirects and errors in a single large switch. The "出现错误" / "暂时不支持的返回" refusal logging is written out twice, once there and once in the ranged open. I want this split into readable steps, with the refusal reporting written in one place. Behaviour must not change: the same statuses are accepted, redirects follow the same limit and checks, and the log messages stay exactly the same.

Today `openFirst` does everything inside its `for` loop. It copies `task_.request` under `requestLock` and picks the proxy or the direct host and port. It builds the GET and logs "请求过长" if that fails, then connects and reads the header. After that a switch on `header.status` handles each case. 200 and 206 store `contentLength` and `serverFileName`. The redirect codes check `location`, log the target, check `redirectLimit`, call `followRedirect` under the lock, close the socket and loop again. 400, 403 and 404 log "出现错误", and everything else logs "暂时不支持的返回" with the code. `openRange` ends with the same two refusal branches written out again.

The problem is readability and duplication, not a wrong result. The send step, the redirect rules and the success handling are hard to read apart. The refusal text lives in two places and could easily drift between them. The switch suggests keeping one big function with helpers only for each case. I think the clearer shape is a short loop that reads as a sentence: do the request; if the status is not a redirection, accept or refuse it; otherwise follow the redirection, close the socket and go round again. So I pull out four helpers. `requestFirst` does the copy, address choice, build, connect and header read. `acceptFirstAnswer` takes 200 and 206 and hands anything else to `refuse`. `followRedirection` carries the location check, the limit check and the `followRedirect` call. `refuse` logs by status, and `openRange` can end with a single call to it. A small `isRedirection` predicate in the anonymous namespace replaces the five case labels. The class declaration needs the four new private members.

The edge cases are all about keeping the order of events. In `followRedirection`, the empty-location check must still come before the "重定向到" log line. That log must still come before the limit test, so a redirect over the limit is still logged with its target first. The comparison stays `redirectsSoFar >= redirectLimit`, using the loop's counter. The `requestLock` guard there now lasts to the end of the function, not a nested block. That is fine because nothing follows the `followRedirect` call except returning. In `acceptFirstAnswer`, `totalSize` is still set before the lock is taken, and only `serverFileName` is written under it, as before. `socket_.close()` stays in the loop and runs only after a redirection is accepted, so a refused redirect leaves the socket as it was.

Each pass still starts with a fresh `ResponseHeader` declared inside the loop. `body` is passed straight through to `sendAndReadHeader` just as before. A failed connect or read still returns its own `OpenResult` unchanged. Statuses outside the five redirect codes, including 3xx codes like 300 or 304, reach `acceptFirstAnswer`. There they fall to `refuse` and get the "unsupported response" line, which is what the old default branch did.

For `openRange`, only its final two branches become `refuse(header.status)`. The 400, 403 and 404 group and the formatted fallback message must match what it logged before.

Tests should pin the behaviour, not the structure. A 200 and a 206 should each be accepted and set `totalSize` and `serverFileName`. A chain of redirects shorter than `redirectLimit` should be followed to a final 200. One redirect past the limit should be refused after logging the target and "重定向次数过多". A redirect with no `Location` should be refused. A 404 on the first open should log "出现错误", and a 500 should log the unsupported-status line with its code. The same two cases should be checked for a ranged open.